Several everyday menu commands have no keyboard shortcut. Exit, Search Filter, the quote editor and quote deletion can only be reached with the mouse or through the menu's accelerator letters, while ReScan already has F5. Users expect the desktop's usual keys where one exists: Ctrl+Q to quit and Ctrl+F to filter. The two quote commands they use most also want direct keys: Ctrl+E to edit the selected day's data and Del to delete a quote. The menus should show these shortcuts beside the items, so that working through a portfolio's quotes doesn't keep sending the user back to the mouse.

The menu table kMenuCommands builds each command from a CommandInfo that holds the menu, the command id, the label, a shortcut string, a status tip, a toolbar text, an icon name and a key. Most entries pass nullptr for the shortcut. Only a few carry one, such as "F5" on ReScan. The menus and actions are probably built from this table, so whatever string sits in that slot becomes the action's shortcut and shows in the menu. Adding the keys means filling that slot for kAppExit, kSearchFilter, kQuoteEdit and kQuoteDelete, and leaving the rest of the table alone.

I prefer the table to wiring key handlers by hand in the frame. The table already serves as the single place that describes a command, and F5 shows the pattern works. When the shortcut lives on the action, the same enabling rules that grey out a menu item also stop its key. That matters for Del and Ctrl+E, which must do nothing when no quote is selected. I'll add a short comment over the table saying which keys follow desktop convention (Ctrl+Q, Ctrl+F, F5, F1) and which are our own choices (Ctrl+E, Del).

Del is the edge case to watch. As a window-wide shortcut it could fire while the user is deleting text in the filter dialog's path field or in a grid cell. It could also collide with a key the quotes grid handles itself. The frame is gaining a ConnectQuoteKeysAndChart step and a grid_view include, so I expect Del and Enter on the quotes grid get routed there. I still need to check that the shortcut's context doesn't steal Del from text fields. Ctrl+F might also clash with a find shortcut in some child widget, which needs a look. F1 is mentioned as the help convention, so I should confirm the help entry carries it.

A test should pin down that each of these actions has the expected QKeySequence. It should also check that pressing Del with a quote selected in the grid triggers kQuoteDelete, and that Ctrl+E opens the editor on the current row. Del while a line edit has focus should still edit the text and not delete a quote. Ctrl+Q should close the window through the same path as the menu's Exit.